The ray artwork source mixes two species. Alongside the Southern Stingray and the helpers all rays share, it also carries the whole Yellow Stingray: its own stingray description, its toothed barb, its vermiculated skin texture and its painter. That makes the file long and hard to navigate, and it pulls in headers only one fish needs. I want the Yellow Stingray to live on its own. This file should hold only the Southern Stingray and the shared ray pieces. Both fish must still render exactly as they do today.

Today the file opens with the `rays` namespace, which holds the shared pieces such as `paintSting`. An anonymous namespace follows with a `Stingray` struct and `paintContactShadow`. After those come the Yellow Stingray's own helpers: `paintBarb`, the image-based `paintVermiculation`, and the generic `paintStingray`, which takes a `std::function` pattern callback. Further down are the Southern Stingray's helpers and `paintSouthernStingray`, and at the very end `paintYellowStingray`. The header comment already says the file is about "rays" in general, which is how it came to collect both species.

Only the Yellow Stingray uses the `Stingray` struct, `paintBarb`, `paintVermiculation` and `paintStingray`. I will lift them out with `paintYellowStingray` into a file of its own. They can stay in an anonymous namespace there, so nothing about them becomes public. I could instead move the `Stingray` struct into the shared rays header as a general description for any future species. But nothing else here is built from it, and the Southern Stingray is painted by its own dedicated code. So promoting it now would just widen the header for no user.

The one piece both sides need is `paintContactShadow`. The Yellow painter calls it, and the Southern code probably does too. Right now it sits in the anonymous namespace, so a separate file cannot reach it. I'll close the `rays` namespace after it instead of before it, so it becomes `rays::paintContactShadow`. I'll declare it in the rays header next to `paintSting`, and move its explanatory comment about the narrow soft band where the rim meets the sand into that header. Its body stays as it is, including the early return under `Silhouette::active`. The `using namespace rays;` then follows the closing brace, so unqualified calls in the Southern code still resolve.

With the Yellow code gone, some includes lose their reason to be here. `QImage` was only for the vermiculation bitmap, and `<functional>` was only for the pattern callback. `<tuple>` appears unused, so I drop it too. `<numbers>`, `<cmath>` and `<algorithm>` were used by the vermiculation, but the Southern code may rely on them as well, so I keep them. Whether they are all still needed is worth a look afterwards. The new file needs `QImage`, `QLinearGradient`, `QRadialGradient`, `<functional>`, `<cmath>`, `<numbers>`, `<algorithm>`, the rays header and the kit header. I'll update the top comment to say this file is the Southern Stingray plus what rays share.

Other things must change with it. `paintYellowStingray` must remain declared in `fishart.h` with an unchanged signature and be defined exactly once. The new source file has to be added to the build, or linking fails. The helpers it uses (`mirroredOutline`, `ribbon`, `curveThrough`, `strokeInside`, `anatomy::paintRayEye`, `paintSeabed`, `Canvas`, `blend`) must be visible from their headers, and that still needs checking. Any name in the new anonymous namespace must not collide with names the rays header now exports, such as `paintContactShadow`.

A test should pin down that nothing visible moves. Rendering the Yellow Stingray and the Southern Stingray at a fixed size should match the earlier images pixel for pixel, including in silhouette mode, where the contact shadow is skipped. A clean link with no duplicate or missing symbols is the other half of that check.